Printing the folders help text has side effects today. It creates the user's data folder and seeds it with shipped files, and it creates the settings folder. Asking where things live should only report, with nothing written to disk. It should also say when the device database will be copied at the first start, not just call it missing.

Right now ProgramFolder does two jobs. It works out the folder, which is QUENDRIX_DATA_DIR or UserDataFolder. When no override is set, it also runs MakeFolders and then SeedFolder. SettingsFolder likewise calls MakeFolders before it returns. FoldersHelpText calls both, so a help request alone writes into the user's home.

I'll split each function in two. A pure path function returns the same folder with a trailing slash, and the existing names wrap it and keep their create-and-seed behaviour. That way the other callers that rely on creation probably need no change. I'm choosing this over adding a "don't create" flag to ProgramFolder, because a flag would spread through every call site.

The help text then uses only the pure functions. When Devices.cfg is absent it checks whether seeding would supply the file, meaning QUENDRIX_DATA_DIR is unset and the shipped folder has the file. If so, it names the source. It says "missing" only otherwise.

A test should check that printing the help creates no folder. It should also cover all three database messages.